Step-down permutation p-values come out too small. Each simulated replicate of a SNP's score statistic is now divided by its own weighted sum of squares, so it is self-normalised. That gives it a lighter tail than the observed statistic has. For example, a SNP with two equal scores has observed statistic 2, and no replicate can ever exceed 2, so its p-value collapses to 1/nsim when it should be about 0.157. Replicates need the same null distribution as the observed statistic. That must hold bit-identically in the vectorised kernel on every instruction set and in the one-SNP reference path.

Today the vector kernel, lanes_stats, keeps two float accumulators per replicate per lane. One is the weighted sum of y = float(x·w). The other is the weighted sum of squares of y. At the end of a block all_blocks writes sum²/ssq for each replicate, with ssq compared against 1e-7f. snp_statistic_weighted mirrors this in scalar form, so both paths normalise each replicate by its own weighted ssq. Conditional on the data, the right replicate is (Σ wⱼxⱼ)² / Σ xⱼ². With standard-normal weights this is chi-square with one degree of freedom, just like the observed statistic. Self-normalising bounds the replicate by Cauchy–Schwarz and thins the tail, and that is the bug.

The denominator therefore depends only on the SNP, not on the replicate. I compute it once, in float and in subject order, through a shared helper, snp_sum_of_squares. I store the results per SNP in BlockedScores alongside the blocked values. The kernel then reads it instead of accumulating it. The scalar snp_statistic and snp_statistic_weighted call the same helper. That keeps the bit-identity promise between the lanes and the one-SNP loop, and keeps the observed statistic bit-identical to what it was. The 1e-7f tolerance moves into the shared header as kSsqTolerance so that the observed and simulated paths zero the same SNPs.

I could have kept the ssq accumulators and just ignored them, or computed the observed ssq lane by lane from the blocked values inside the kernel. Neither is worth it. The vector path would have to reproduce the scalar subject-order float rounding exactly anyway, and precomputing it once in assign is cheaper than any per-block work. Dropping the ssq accumulators halves register pressure. So I double the replicate chunk per instruction set: 16 for AVX-512, 8 for AVX2, and 4 for the baseline. I raise the unroll pragmas to 16 to match.

The old switch on n only covered up to 8 and fell back to NREP=1 for out-of-range cases, which does not scale to a chunk of 16. I replace it with a small recursive template, lanes_sums_n, that peels N down until it matches n. The tail chunk still gets a compile-time count and register-resident accumulators. The nsubj_stride parameter always equalled nsubj, so I drop it. The final loop now iterates lanes outermost so each SNP's ssq is loaded once.

Edge cases: a SNP whose ssq is at or below the tolerance gets 0 for both the observed statistic and every replicate, regardless of the weights. That is true even for huge weights, which would previously have made a nonzero self-normalised replicate. Padding lanes past nsnp are still skipped by the k >= nsnp break, so observed_ssq only needs nsnp entries. Callers that relied on snp_statistic_weighted's old semantics probably need a look, but the function keeps its signature.

Tests should pin the arithmetic. Scores {1, 1} with weights {0.5, 0.25} must give exactly 0.28125, not the self-normalised value. A tiny score with a huge weight must give 0. An end-to-end check should also confirm that the two-equal-scores SNP gets a step-down p-value near P(χ²₁ ≥ 2) ≈ 0.157 with enough replicates to make the tolerance meaningful. The existing bit-identity tests between the kernel and the scalar loop should keep passing on every instruction set.